When the clock sits near a screen edge, on a small screen, or on a secondary monitor, its companion windows (options, age calculator, calendar) can land partly or wholly off that screen, under a panel, or over the clock. They should stay on the clock's own screen without covering it, and keep exactly their familiar spots wherever those already fit.

Today the placement rule receives only the clock rectangle, one screen height, the companion sizes and which companions are shown. It knows the bottom edge but not the left, right or top edges, not the panels, and not which monitor the clock is on. So near an edge, or on a monitor at negative or offset coordinates, a companion can fall outside the visible area. I leave that rule as it is, because users rely on where it puts windows. I add a docking step on top of it that takes the usable area of the clock's own screen, with panels excluded, and keeps each ruled position that already lies inside that area. When a position would leave the area, the step tries each side of the clock, its own side first, and slides along that side. Next it tries beside an already shown companion. Only then does it accept any of those same spots inside that avoids the clock. It falls back to covering the clock only when the screen is barely larger than the clock.

Calendar width has to become part of the sizes, and it defaults to 0 so that existing initializers still compile. The caller picks the available area at the clock's middle. Tests should pin down two things. Across several real screen layouts, with the clock at a grid of positions, every companion stays inside the area and off the clock. On a large screen, docking gives exactly the old placements.